Printing the calculation book to PDF can take up to two minutes, and once it starts the user cannot stop it. The only ways out are waiting it out or hitting the timeout. We want a user's stop request to end the headless browser at once, with everything it started. The failure should be reported as stopped, not timed out, and the existing PDF should be left as it was. This matters most when the user wants to close the window or start another print.

On Windows, runHeadlessPrint starts the browser suspended inside a job, resumes it, and then makes a single WaitForSingleObject call for the whole timeout. Nothing can interrupt that wait. If the process has not ended, the job is torn down and PrintFailure(TimedOut) is raised. To honour a stop, the function needs a std::stop_token, defaulted in the header so existing callers keep compiling. printToPdf passes it through, and the POSIX version polls it in its waitid loop.

I could register a std::stop_callback that signals an event and wait on both the process and the event. But the POSIX side already polls on a short sleep, so I'll keep the two alike. I'll wait in 50 ms steps until the process is signalled, the stop is requested, or a steady_clock deadline passes. Measuring against a deadline rather than counting steps also keeps the overall timeout right. The existing "not ended" path then kills the job for both cases. The only difference is the kind: Cancelled if stop_requested(), otherwise TimedOut.

One edge case is a stop requested just as the timeout also expires. That reports Cancelled, which seems fine. A test should check three things. A stop requested while the browser runs should end it promptly and raise Cancelled. A timeout with no stop should still raise TimedOut. And the target file should be unchanged after a cancel. The new kind also needs handling wherever the kinds are described in messages.